When a dataset writes through an update transaction that is separate from its read transaction, reading back its own write can fail or return stale data. With AutoCommit, the refresh after a post or delete runs through a transaction that cannot see the write. That transaction either does not see the write because it is still uncommitted elsewhere, or it is a snapshot that began before the commit. The limited cache model has the same problem: its window, locate and search statements show rows from before the dataset's own change. After a post, the refreshed record and the limited window should show what was just written. This should hold whether or not the refresh succeeds, and the write must still be committed.

Today the refresh after a post is tied to the refresh query's own transaction. In the base `DoPostRecord`, `ExecModifyingQuery` runs the insert or update, and then `RefreshRecord` reads through `refresh_query_`. In `TpFIBDataSet::DoPostRecord`, `AutoCommitUpdateTransaction` is called first and `RefreshRecord` runs after it. If the update transaction is separate from the refresh statement's transaction, the refresh reads either before the write is visible to it or through a snapshot begun before the commit. Either way the record comes back without the server's changes. The limited model's statements run `ExecQuery` directly in whatever transaction they were created with, usually the dataset's read transaction, so a snapshot keeps showing older rows.

The root cause is that the statement reading back a write does not run in the transaction that wrote it, and AutoCommit can end that transaction too early. I want the read-back to happen inside the writing transaction while it still holds the write, with AutoCommit's commit deferred until the read-back finishes. I considered moving the commit call to after the refresh in each caller. That would scatter the logic, and it would not cover nested cases or the commit that `ExecModifyingQuery`'s own path probably issues. A depth counter is simpler: `AutoCommitUpdateTransaction` only marks the commit as due while the depth is above zero, and the outermost exit makes the commit. If the read fails, the commit is still made, any error from that commit is swallowed, and the read's own failure is what propagates. Writes are recorded with `NoteOwnWrite` from both `ExecModifyingQuery` and `TpFIBDataSet::ExecStatement`. `OwnWriter` returns the update transaction only while it is active and holds such a write.

For the limited model, I route every reading statement through a single `ExecLimitedQuery`. That function switches the query to `LimitedReadingTransaction` before executing. Its choice is: the own writer if there is one; otherwise the update transaction while the read transaction cannot see a commit the dataset made, starting it under `poStartTransaction` if needed; otherwise the dataset's transaction. The flags `own_write_unseen_` and `read_sees_later_commits_` have to be set and cleared where transactions begin, end or are replaced. Those hooks are probably in other files and still need a look.

There is an edge case in `GetLimitedRecord`. A commit can end the transaction a cursor was reading through. A closed `current_select_` must then be treated like the case where the cursor runs the other way, so navigation reads on from the window rather than fetching from a dead cursor. `RefreshRecord` also has to use `ReadingTransaction` for its statement, so the read-back actually goes through the writer.

Tests should cover five things. First, a post with `poRefreshAfterPost`, AutoCommit and a separate snapshot read transaction returns the server-side values. Second, a refresh that fails still leaves the write committed and raises the refresh's error. Third, nested read-backs commit exactly once. Fourth, in the limited model the window shows the posted row. Fifth, navigating after the commit closes the cursor still works.